On the dog's detail card, the four sections (owner, origin, show entries, awards) are fixed boxes stacked in one column. When the details pane is short, the layout squeezes them until the show and award lists become unusable. None of the sections can be folded away to make room. I want each section to fold and unfold by clicking its caption. Origin should sit above owner. The two lower lists should share the remaining height in the proportion the user last gave them, and that proportion should hold when the window is resized. If the pane is too short, the card should scroll rather than crush its lists.

Today the DogCard constructor puts a QVBoxLayout straight on the widget and adds four QGroupBoxes to it. Owner comes first, then origin, then the shows and awards boxes with a stretch factor of 1 each. Only the two lower boxes ever change size, and they grow and shrink with the pane. There is no way to hide a section, and there is no scrolling, so a small pane pushes the lists down to whatever the layout will give.

Checkable group boxes are not the right fix. A checkable QGroupBox only disables its children; it does not collapse. The behaviour I need is also more than a per-box switch. Opening or closing one lower frame changes how much height the other gets, and the split depends on the space left under the shows frame. So I keep those rules out of the widget. They live in the dogframes folding module as a `State` with four open flags and the shows and awards heights, plus toggle functions that return a new state. Each frame becomes a `ui::CollapsibleFrame`. Its `captionClicked` signal calls the matching toggle, and the result goes to a single `applyFrames`. That function stores the state, expands or folds each frame, sets its indent from `dogframes::leftOf`, and caps a folded frame's maximum height at its size hint so only the caption shows. The frames keep their object names (fraPuvod, fraMajitel, fraVystavy, fraOceneni). `buildLinks` still receives the owner frame as a `QWidget`.

For layout, the content moves into an inner widget inside a frameless, widget-resizable QScrollArea. The stretch factors go away and a trailing `addStretch` takes their place, so folded frames sit at caption height and the space collects at the foot. Origin is added before owner. The two grids get zero vertical spacing so the open frames stay compact.

The shared height S is the scroll viewport's height minus the shows frame's y, converted to twips, less 400. Because it depends on the pane's size, I override `resizeEvent`. If S is not positive I leave the state alone. If both lower frames are open, I split S in their current proportion: the product goes through qint64 so large twip values cannot overflow, and the total is clamped to at least 1 to avoid dividing by zero. If only one is open, it takes S minus the other frame's current height. If neither is open, the state is simply applied again. The list minimums come last. Each list gets at least four text rows. The awards list gets `awardsListHeight` when that is positive. The entries list gets `showsListHeight` less 820. When these exceed the viewport, the scroll area takes over instead of the lists shrinking.

Outside this file, the header needs the `resizeEvent` override, `sharedSpace` and `applyFrames`, plus members for the scroll area, a four-element frame array in the order Původ, Majitel, Účast, Ocenění, and the stored `dogframes::State`. The collapsible frame, the dogframes module and the twip conversions have to provide everything called here; that still needs checking.

Tests should pin the folding rules in dogframes directly: each toggle's effect on the flags and heights, and the proportional split. On the widget side, a test should check that origin precedes owner, that clicking a caption folds its frame to caption height and clicking again restores it, that resizing with both lower frames open keeps their ratio, and that a very short pane leaves each list at least four rows high with the card scrolling.